After a range analysis, the strategy pages show the combined results for the whole range. As soon as the user clicks another shoe to look at its road or statistics, those results are replaced by a single-shoe analysis, so the range results are lost. The range results should stay while the user only browses between shoes. Once the user actually changes the shoes, by posting an edit or reading or merging shoes, or reads a strategy set, the current-shoe analysis should take over again.

Today the shoe table's AfterScroll and AfterPost both call Refresh. That leads to RefreshCurrentShoe, which sets the display road and then always calls AnalyseCurrentShoe. Any scroll therefore overwrites what AnalyseRange left in multi_. I can't stop analysing on scroll altogether, because edits must still be picked up. I also can't tell a scroll from a post inside RefreshCurrentShoe. So I'll give ShoesData a content revision that goes up on every post and on every Fill, which covers both read and merge. AnalyseRange records that revision when it finishes and sets a kept flag. RefreshCurrentShoe clears the flag when the revision has moved, and skips AnalyseCurrentShoe only while the flag is set. The display road and statistics still follow the current shoe. ReadStrategies clears the flag outright, since a new strategy set makes the old range results stale. AnalyseRange clears the flag before its run, so a failed run leaves nothing kept.

The test uses two shoes, BPBB and PPB. It runs the range and expects 7 analysis records. Moving to the first shoe should show road BPBB and 3 bankers while the 7 records stay. Posting "BB" should clear the kept state and leave 2 records.